Every time the My Elements library changes, all of its thumbnails are rendered again, even when only one slide was edited. Large libraries make this slow. Only pictures whose slide changed should be redrawn, along with pictures that are missing, were altered on disk, or were never drawn.

Today createMyElementsThumbs compares the library's date with settings.myElementsDate. If the library is newer, it opens the library once without a window and renders a picture for every element in the index. The date is all it checks, so a single edit redraws everything. I want a per-slide fingerprint taken from the saved library file. It should cover the slide's own XML plus the rest of the presentation, minus the nextSlideId and nextShapeId counters, which move whenever a slide is added. It should also cover thumbnail size, margin colour and a drawing version. I'll keep a record, thumbs/drawn.txt, listing each picture's fingerprint and file stamp, so a picture edited or deleted by hand also gets redrawn. If the file can't be read as a presentation, or slide ids are malformed or repeated, I fall back to drawing every slide.

The library only needs opening when something is stale. Behaviour on failure stays as it is: skipped elements are counted and get the critical message. Tests should check that after one edit only that slide is redrawn, that nothing opens when nothing changed, and what happens when the library is saved again just after it is read.